Right now a batch run draws the text and image mark layers once, up front, even when a mark is switched off. If an active mark's layer cannot be made, for example because memory runs short, every picture in the run fails. That includes pictures too small to hold the mark at all. A huge mark, such as a large rotated image or a long text in a big font, is therefore drawn and held for nothing. It can also sink a whole batch whose pictures would simply have been written without it. The layer should be made only when a picture that can hold it comes along. Only such pictures should fail if it cannot be made.

In RunBatch, textReady and imageReady are worked out before the loop. Unless a mark makes its own layer per picture, which happens when its size follows the picture or its text names it, each calls RebuildLayer straight away. Because of the short-circuit order, that happens even when the mark is not enabled. Any failure of an enabled mark folds into markProblem, and the loop then stamps every file StampFailed with that reason before even checking skipExisting. So a mark larger than every picture gets rendered, is held for the whole run, and on failure condemns pictures that would only have had it left off.

I want the shared layers built lazily. I'll hand the fitted marks a footprint and a builder with BuildLayerOnDemand, and they run the builder the first time a picture can hold that footprint. For the image mark I need its final size without rendering it. BaseToBe gives that: the chosen or source size, turned by the rotation through CRotateProcessor::TurnedSize, or the raw width and height when it is over the pixel limit. For text, SmallestBase is the footprint to use. Its exact meaning still needs a check against how the text fit decides whether a picture can hold the mark. I only register the builder when the mark is enabled, so a disabled mark is no longer rendered at all. I considered keeping the up-front render and just catching the failure later. That still draws the oversized layer, which is the cost I want to avoid.

Because the markProblem branch goes away from the per-file loop, a build failure has to surface per picture, inside the fitted mark's stamping. Only pictures that could hold the mark should fail, and none of them should ever be written without it. I still need to confirm that path reports StampFailed with a useful reason. The once-per-run guarantee matters too: a failed build shouldn't be retried endlessly, and rotations must not compound across runs.

The existing test that scaled a mark under a byte limit and expected every picture to fail no longer describes the behaviour. Its replacement should use a 1500×1000 image mark rotated 30 degrees, plus, where DejaVu Sans is installed, a long 120-point text mark. It should check that the small picture is written with the mark left off and that both layers stay empty afterwards.